Password handling breaks on non-ASCII text. The entry dialog passes UTF-8, but the settings record keeps passwords as Windows-1252 bytes. As a result, a password like "grüß€" can be stored one way and compared another, and the entry field can cut a character in half. Typed entry and stored passwords must be compared on the same 8-bit text, and letter case must still count. There is also an access gap. When only level 2 has a password, anyone can set a level-1 password, which opens the level-2 commands anyway. In that case the level-2 password should be asked for first.

At the moment `readEntry` takes `substr(0, 11)` of the entry text, which counts bytes. With UTF-8 input that can split a multibyte character. `PasswordController` keeps `p1_` and `p2_` as `trimRight` of `password1()`/`password2()`. Those accessors now convert the record's 8-bit field to UTF-8 through `toWide`, so the entry would be compared as UTF-8 against a UTF-8 rendering of 8-bit bytes.

I'd rather make the comparison happen in the form the record actually holds. I'll trim the stored value and narrow it with `platform::toNarrow`. I'll take the entry's first 11 characters with `base::firstCharacters` and narrow it the same way. That way a euro sign or ü matches its stored 1252 byte. Characters with no 1252 form are probably narrowed alike on both sides. Case stays significant, so "grÜß€" must not open a password set as "grüß€". Whether the entry itself gets trimmed depends on `passwordAccepted`, which still needs a look.

For `changePassword`, I'll check the state after `reload` so the settings are current. If level 1 is being set, level 1 is empty, and level 2 is non-empty, I'll run `checkAccess(host, values, 2)` and return if it fails. Cancel then shows only the level-2 password dialog, captioned "Level 2 Password", and leaves `password1` empty. Once level 1 has a value, the prompt is skipped, since its holder already opens level 2. With both empty there is also no prompt.

The form state has to move with this. Typing must limit by characters, backspace must remove a whole character, and key codes must be mapped from 1252 to UTF-8.

Tests should pin down these points:
- the record bytes for a non-ASCII password;
- that the same text is accepted while a different case of the letter is rejected;
- the level-2 gate on cancel;
- passing the gate with the right password;
- no gate once level 1 is set.